The incoming invoice screen accepts too much without complaint. Pressing Enter in the supplier field moves on without checking that the supplier exists. Confirming books the invoice with a supplier code that matches no record. An invoice number that is not a whole number is quietly stored as zero, and the date is not checked at confirmation. Importing the same purchase order twice into one invoice silently doubles its items.

Each header field should be checked where it is typed and again before anything is booked. A repeated import should ask the user first.

Today `Confirmar` only parses the supplier field with `toInt(&ok)` and refuses the entry when parsing fails or the value is zero. A well-formed code that matches no supplier goes straight into the booking. The invoice number goes through `LerNumeroNota(...).value_or(0)`, so bad text becomes 0, and the date is taken as is. `Importar` keeps no record of which orders it has already pulled in, so running it twice for the same order appends every line again. Enter handling now comes from routes that the base `TelaNotaFiscal::montarTela` builds. It already checks the invoice number and date and asks each screen for its header routes through `rotasCabecalho`. This screen does not yet supply those routes, so its supplier, application and payment fields have no rule for Enter.

I want one supplier check that serves both the Enter route and `Confirmar`. I could grow the inline check in `Confirmar`, but then the route would need a second copy. `mostrarFornecedor(bool)` already exists, but it returns nothing and probably only fills the label, so a caller cannot stop on failure. A new `conferirFornecedor` returning bool does the whole job:
- An empty field warns "Informe o fornecedor." and keeps focus.
- Non-integer text goes through `app::ConferirInteiro` with the label "Fornecedor".
- `data::AbrirFornecedorMovEst` loads the record, and an `ErroDados` shows an error box instead of escaping.
- An empty result, or code 0, warns "Fornecedor nao localizado" with the code, refocuses and selects the text.
- On success it writes the supplier's name into `RotuloFornecedor`.

In `rotasCabecalho`, Enter on the supplier advances only when this check passes. Application and payment get no Enter behaviour (`SemEnter`). `Confirmar` then runs `conferirNota`, `conferirData` and `conferirFornecedor` in that order and stops at the first one that fails, before any booking. It takes the invoice number from the base's `numeroNota()` instead of defaulting to zero.

For the import, I keep a list of order numbers already imported into the current invoice, `FPedidosImportados`. A repeated number prompts "O pedido %1 já foi importado nesta nota…" through `app::MostrarMensagem` with default "2", probably the negative answer. Anything but "S" returns before any field or line changes. If the user says yes, the number is appended again, which does no harm. The check runs after `p.Encontrado`, so an order that does not exist never counts as imported. `resetarCabecalho` clears the list, so a fresh invoice starts clean. The number is now read once into a local and used both for the lookup and for the list.

While I'm here, the stock label in `produtoEncontrado` switches from a fixed "0.0" mask to `SaldoMostrado(saldo)` from the stock rules, probably so balances look the same as on the other stock screens.

Other edits follow from this. The class declaration needs the override of `rotasCabecalho`, `conferirFornecedor` and the list member. I add includes for `app/Utilidades.h` and `stock/RegrasEstoque.h`. I still need to confirm that `rotasCabecalho` is virtual in the base and that `numeroNota` there refuses what `conferirNota` refuses, so the two never disagree.

Tests should pin down the following:
- Enter on an empty, non-numeric, zero or unknown supplier code stays in the field with the right message, and a valid code fills the label and moves on.
- `Confirmar` with a bad invoice number, impossible date or unknown supplier books nothing.
- A second import of the same order prompts. Declining leaves the grid and fields unchanged, and accepting adds the lines again.
- After a reset, importing that order does not prompt.